The UTF-8 byte-order mark and the strict UTF-8 validity check sit in the inventory record header, yet the settings-encoding check needs the same "looks like UTF-8 beyond ASCII" test and keeps its own round-trip version. Both places should share one definition so they cannot disagree.

Right now kUtf8ByteOrderMark is defined and invalid_utf8_offset declared in the inventory record header, with invalid_utf8_offset defined in its source. reads_as_utf8 there checks for a byte-order mark and, in a code page other than UTF-8, pairs an any_of scan for bytes at or above 0x80 with invalid_utf8_offset. The admin settings check instead spells out the BOM bytes and uses is_valid_utf8, which round-trips through utf8_to_wide and wide_to_utf8. That is looser than the strict validator, and may disagree with it on surrogates or overlong forms. I am moving both items into common/unicode.h and its source, next to kReplacementCharacter. I am also adding is_utf8_beyond_ascii there, so neither caller keeps a non-ASCII scan just to combine it with validation.

The record header only needs to include common/unicode.h and drop its own declarations. Any other file that takes these names from this header probably still compiles through that include, but I should check. In check_settings_encoding, the early return now comes before the find_if. So non_ascii can never be end() by the time line_at runs. Tests should pin down that is_utf8_beyond_ascii is false for pure ASCII, for malformed input and for encoded surrogates, and true for valid multibyte text. They should also confirm that record_file_bytes output is unchanged.